Applying a least-squares refinement goes through even when one of the refined models has a harmonic whose amplitude runs away, and the report still prints numbers for that harmonic. Apply should refuse such a result, and the report should show those values as undetermined. The existing test of what Apply writes must still cover an apply that is allowed.

Today the window's refusal only checks for zero or negative degrees of freedom. I am moving that decision into a shared check that also looks at the results shown in the terms column. The report will print undetermined for A, B, C and Period of any harmonic flagged as unbounded. The test ApplyWritesTheReportAFitWithThoseCoefficientsWouldWrite sets UpDown1 to 2, refines, clicks ApplyButton, and expects a HarmonicCount of 2 holding Refined[0]'s coefficients. On this fixture, two harmonics leave model 2 with one that runs away. Once the stricter refusal is in place, that apply will probably be refused and the test fails.

I could turn this test into a refusal test, but its purpose is to check what a permitted apply writes. A refusal case probably belongs in its own test. So I set three harmonics, note why in a comment, and change the HarmonicCount check and the loop bound to 3. The test should still pin down that all three harmonics' A, B and C come from Refined[0] exactly.